Two places that save a private key to disk each build the unencrypted PEM text themselves, with identical memory-BIO and write calls. That duplication risks the two drifting apart. The PEM encoding should live once, next to the existing BIO helpers, and both writers should share it.

Today each WritePrivateKey makes a memory Bio, calls PEM_write_bio_PrivateKey with no cipher or passphrase, pulls the text out with BytesOf, and passes it to WholeFile::Replace with Access::Private. The shared header already holds Bio and BytesOf, so a small inline helper there is the natural home, and it needs openssl/pem.h. I'm having the helper return only the PEM string, not write the file, because the callers differ in path type: one takes std::string, the other fs::path. File access then stays with each caller.

Failure handling is the edge case. The helper returns an empty string if the Bio cannot be created or the PEM write fails. Callers treat empty as failure and skip Replace, as the old short-circuit did. A valid PEM is never empty, so no real case is lost. A test should check that a generated key gives a non-empty PEM that reads back as the same key.